Plug-ins can open a font through the fonts API table, but they have no way to close one. The table needs a slot for closing a font, and the layout checks must follow. Otherwise plug-ins built against the grown table and the player would disagree about its size.

The layout assertions fix each API table's size in words. Today cxApiFonts is asserted to be exactly one word, holding only the opening slot. I'm adding CloseFont to that struct. It goes after the existing slot, not before it, so the opening entry keeps offset 0 and compiled plug-ins that index it still find it. That means the old size assertion has to become two words. I also want an offsetof check that pins CloseFont at word 1, the same way FT_MulFix is pinned inside cxApiFreeType. A size check alone would pass if someone reordered the two slots.

Beyond the header, the table instance that fills these slots has to supply a CloseFont function. Otherwise the second slot is left null. The implementation file probably now pulls in the font headers for this, but the wiring still needs a look. The static_asserts are the test here: they fail at compile time if the layout drifts.